When a check engine is destroyed while its client socket is still closing, the socket can still fire its connect, read, disconnect, timeout or info handlers into the destroyed engine. Once the engine is gone, the socket should stop reporting to it, so teardown does not touch freed memory.

The constructor takes the front end's TClientSocket by reference and installs lambdas capturing this on cli.OnInfo, OnConnect, OnRead, OnDisconnect and OnTimeOut. The socket outlives the engine, but nothing clears those handlers. Any callback the socket raises while closing after the engine is gone calls into a dangling this. The fix is a destructor that sets all five handlers to nullptr. I prefer this to having the front end clear them: the engine installed them, so the engine should remove them. I also delete the copy constructor and copy assignment. A copy would share cli with the original, and destroying either copy would strip the handlers the survivor still relies on. A moved-from or copied engine would also keep lambdas bound to the wrong object.

This assumes the socket checks for empty handlers before it invokes them. That still needs a look in TClientSocket. Callers that copy CheckEngine will no longer compile and must hold it by pointer or construct it in place. A test should destroy an engine, then drive each socket event and confirm that nothing reaches the old engine's events. It should also check that a new engine built on the same socket receives events normally.